The bridge tool tests only run where a POSIX shell exists. Every fake-adb behaviour is written as shell text (printf, case, head, tr, sleep), the tool is copied in as a shell script, and paths are joined with a hard-coded "/". A Windows build cannot run this suite at all, so the install and shell command code is untested on the platform it mainly ships for. The suite should run unchanged on Linux and Windows, checking the same outcomes, the same call sequences and the same path handling, with paths spelled the way each system spells them.

Today each case hands `FakeToolSetup::SetBehaviour` a fragment of shell that the copied script `fake_adb.sh` sources. The cases lean on shell features throughout. `case "$*"` spots the `-l` option, a `$here/ran` marker file tells the first run from later ones, `head -c … /dev/zero | tr` makes bulk output, and `exec sleep 30` makes a hang. Expected paths are built as `tool.temp() + "/305419896.apk"` and the tool as `toolFolder() + "/adb"`. None of that works on Windows, where the tool has to be a real executable with the platform's file name and the paths use the other separator.

I could keep shell and require a shell on Windows, but that tests a different process launch than the one users get. I prefer a small fake tool built as a program (its path handed over as `TARVAN_FAKE_ADB_PATH`) that reads a tiny line language from the behaviour file. Each line can carry a condition on an argument (`arg3=-l`, `arg1!=…`) or on the run number (`run=1`). Actions are `out` and `err` with `\n` escapes, `repeat N c`, `sleep` in milliseconds, `exit`, and `keep` for the install-package tests. An empty behaviour prints nothing. This covers every case the shell fragments expressed, and the run-number condition replaces the marker file cleanly. The old 30-second sleeps become `sleep 30000`, which I read as milliseconds. The kill limits are 300 and 2000, so they still run far past them.

The cases themselves must not change meaning. "stderr_counts" must still go to standard error. The 8191-byte cases still put the marker after 20000 filler bytes or before 200000, so the reader must drain without stalling. The forward-lock retry cases branch on the third argument being `-l`, which matches `[install][-r][-l][…]`. For the not-ready cases, wait-for-device runs the case's own behaviour first and then a fallback `exit 0` line. That way "wait_complains" prints its protocol fault and then ends, and "never_online" sleeps. I expect the fake to act on the first matching action line and go on to later ones only where the language says so. I still need to confirm it behaves that way for `out` followed by `exit`.

Paths need care. Expected call strings and copy paths use `tests_support::kSeparator`. Filesystem calls go through `PathOf` so a UTF-8 string reaches `std::filesystem` correctly on Windows. The tool path comes from a new `toolPath()` built on `platform::kBridgeToolFileName`, so `BridgeToolPath` is compared with the real name. The odd-folder test cannot use a double quote on Windows, so it keeps the space, the single quote and `$(touch pwned)` there. The point of the test stays the same: the path must arrive as one untouched argument.

For "cannot be executed", the permission change applies only off Windows. Overwriting the file with shebang text works on both. On Linux the interpreter is missing, and on Windows the file is not a valid executable, so the install still returns -1. The `csignal`, `fcntl.h` and `unistd.h` includes become unneeded and should go, since `unistd.h` does not exist on Windows.

Other tests change with this one. The install-package tests switch to `out`/`keep` behaviours and to the system device list on Windows. The handoff listener needs a portable way to stop accepting and must skip the fork/setuid case. The tests should still pin down the exact call sequences ("i", "iw", "iwi"), the run counts of 1 or 2 for the retry, the exact shell block contents and the `kShellOutputBytes` cap. They should also check that no `pwned` file appears.